When a handler fails, the error travels up through Qt's own event dispatch and is only caught at the top of the application. The user sees the right message and the clean-up still runs, but letting an exception cross Qt's code is fragile and can leave Qt in a bad state. Every handler (event filters, focus handlers and signal connections) should stop its error where the event is delivered. The user should still see the same report, and the clean-up should run as before. The test should also prove that no error reached Qt's code.

The test for failed handlers currently builds its failures in ways that bypass the project's own wiring. The box's failure comes from a bare QObject event filter that throws on FocusOut. The action and the unnamed box use plain QObject::connect lambdas that throw 42 and a std::logic_error. All three exceptions therefore pass through Qt's dispatch before the application's top-level handler turns them into the "Onverwachte fout" message. The test checks the message text, that it is Kritiek, and that m_hersteld reaches 3. It cannot tell whether the error was stopped at delivery or only after unwinding through Qt.

I want the test to exercise the same paths real forms use. For signals, that means connecting with ui::verbinden, passing a context object, as the forms are being switched to do (FrmSpelersKiezen's connects, for instance). For focus, it means the ui::Gebeurtenissen helper rather than a hand-made filter. Filters that stay hand-written, like Einduur::eventFilter, get wrapped in ui::afgeschermd so their errors stop inside the filter, and the new Blad::eventFilter wraps its call to OpgeslagenTonen in it. The application probably already counts errors that only get caught after passing through Qt's code. I expose that count as ui::foutenDoorQt(), so the test can assert it stays zero after the three failures.

The focus case needs care. I first give m_ander the focus, then register m_vak with index 0, then focus m_vak, and only then set the lost-focus handler that throws. That way the registration is in place before m_vak is entered, and only leaving it fails. The Gebeurtenissen object lives on the stack inside its own block, so it is destroyed before the assertions run. The expected message texts and the count of three clean-ups must stay exactly as they are. The point is that stopping errors earlier changes nothing the user sees.

The new assertion pins down that none of the three failures reached Qt's code, with the message "stopped before Qt's own code". Beyond this test, the remaining plain connect calls and unwrapped event filters across the project still need a look. Any one of them would let an error through Qt again, and this test would not catch it unless it goes through those paths.